The audio capture tests check that one-shot sounds, such as the jingle and an event sound, reach the output. Nothing checks the looping streamed case, where the music event plays a file that is refilled as the mixer steps and wraps back to its start. If the refill misses a step, or wrapping at the end of the file inserts a gap, the music stutters or goes silent with no test failure. I want coverage that proves a looping stream plays continuously past its file's end, keeps playing until stopped, and reports no errors.

The test file already has the pieces I need. A WaveCapture records the mixed output, ReportRecorder collects diagnostic messages, and ScopedAudioManager opens theAudioManager. StepAudioUntil advances audio until a condition holds or a timeout runs out. FindSound and Seconds locate the first audible span, measured in windows of theWindow frames. The jingle/event test uses these to confirm a short beep's start and length. I can follow the same pattern for a streamed event. I load the "audio_events" table and trigger "music" through PlayEvent. I keep the returned AudioController so I can query IsComplete and call Stop. The table probably needs a "music" entry marked as a looping stream, and that entry and its asset still need a look or adding.

The file lasts 1.2 s. Running past streamStart plus 1.7 s of frames therefore forces at least one wrap. At that point the music must not report complete. After Stop I step another fifth of a second so the tail is flushed, then unload the table. The recorder must stay empty, because a refill underrun or a seek failure would most likely show up as a report.

For the assertions, the stream's detected start must land within 0.15 s of where I triggered it, the same tolerance the beep check uses. The audible span must exceed 1.5 s, which shows it continued beyond one pass of the file. Overall length alone would miss a brief dropout at the loop point, so I also scan the first 150 windows from stream.first. I take each window's peak and count any window whose peak falls below theThreshold, and I expect zero. This relies on the music asset having no quiet passages in that stretch, which the asset has to guarantee. The window count has to stay inside the captured samples, which the roughly 1.7 s of recording should cover.